The lifecycle test for the observatory dialog also checks the landmark flags that a first run sends to the map. The map test covers those flags too, so the same behaviour is asserted twice. Each fact should be pinned in one place only, so that a single change breaks a single test.

On a first run, FirstRunShowsDefaultsAndCloseStoresWhatTheUserSet checks several things. The slider should sit at 200. Only the first three of the eight feature checkboxes should be ticked. It also checks that CStandInMap::Last()->m_landmarkFlags equals 1,1,1,0,0,0,0,0, and that call 9 reads "9(0)". The flag check repeats what the map test asserts about what the dialog sends. This test is about lifecycle: which defaults appear, what closing stores, and that the next session starts from that. So I will drop the flag assertion here and leave the flags to the map test.

The same kind of cleanup is going on in several of the neighbouring tests, which are losing assertions that belong to another test. I keep the checkbox loop, because the visible defaults really are lifecycle. I also keep the "9(0)" check on the widest view, because that one still belongs here. I am extending the header comment to say where the flags are tested, so nobody adds the check back. I should confirm that the map test really asserts the exact flag vector before relying on it.